The fault tests, which fail a folder listing and run out of descriptors, guard the data outside the location in their own way. The shared tree-building helper writes a canary folder, and each test snapshots that folder's inventory before the run and compares it afterwards. The tree-remover tests already use a common canary helper instead. That leaves two ways to say "nothing outside the location was touched", and the fault tests' way checks less and reports less clearly. These tests should use the same canary check as the others, so a failure is reported the same way everywhere.

Today `makeTree` writes `canary/keep` along with the location's contents, and the tree also gets a link pointing at the canary. Both fault tests take `inventory(tree / "canary")` before spawning the child and compare a fresh inventory with that snapshot at the end. That only proves the canary folder's listing came through equal. When it fails, gtest prints two inventories side by side, which says little about what went wrong. The remover tests already construct a `Canary` from the `TempTree` and assert `canary.damage()` is empty, and they use its `dir` and `file` as link targets. The fault tests should guard the outside world the same way.

So I'll have each test build `const Canary canary(tree)` first and end with `EXPECT_EQ(canary.damage(), "")`. `makeTree` stops writing `canary/keep` itself. Its comment then speaks of "the canary", since the canary belongs to the fixture and is no longer a folder the tree builder invents. I'm not keeping the inventory snapshot next to the new check. Whatever `damage()` covers is presumably a superset of the listing comparison, and doing both would bring back the duplication I'm trying to remove. I'll still confirm in `Canary` that it covers at least what the inventory comparison did.

Order matters. The canary has to exist before `makeTree` runs so that the link inside `loc` points at a real target rather than a dangling one. Otherwise the tests would quietly stop checking that the walk and removal never follow it. The link's target path in `makeTree` probably names the `canary` folder under the tree, and I need to check that this matches where `Canary` puts its folder. The `duBelow` figures for `loc` and `loc/good/bad` are taken after the tree is built, so they are not affected. Links are not followed, so the canary's size shouldn't leak into them anyway.

Nearby, the remover test for links no longer needs its `isLink` helper. Its `.local` case tests a link above the location being refused, which is really the Location tests' concern. Dropping it leaves nothing in `home`. That test should then expect an empty inventory, and the one remaining symlink check, in the swapped-folder test, can call `std::filesystem::is_symlink` directly. What the fault tests should pin down stays the same: under EIO, ENOMEM and descriptor exhaustion, the canary reports no damage, and only the hidden folder and its ancestors are left behind.